The demo card's scan of the demo network finds only five transponders and ten services. That is too thin to exercise the export and the other tooling properly. The demo network should be richer: more transponders, more services, and more CA/ECM entries.

Today the exported database from a demo scan has five rows in tb_transponder, at 12322, 11778, 12603, 11954 and 12207 with symbol rates 27 or 22. It has ten services, each with a distinct name and a real video PID (VPID not 8191), and five rows each in ecm_list and tb_ca_emm. I want the demo network to gain three more transponders. The first runs at 11836 with symbol rate 30. The other two both sit at 12188 with symbol rate 27, which probably models a second polarisation or a duplicate frequency. That duplicate is a useful edge case: the export must keep both rows under separate TIDs, 7 and 8, and not merge them by frequency.

The demo data itself is defined elsewhere and still needs a look. It has to add six more services with distinct names and video PIDs, bringing the count to sixteen. It also has to add three CA entries so ECM and EMM counts each reach eight. Those counts and the transponder order are what this test should pin down. The failing-export check keeps its expectation of exit status 1.